When visual styles are off, the drop-down button set to the push-button style does not look like a push button. Today every unthemed case gets the same treatment. The face is filled with the button-face colour, an edge is drawn around it, and the glyph is drawn in the usual inner area. A flat button should show its glyph on the face colour, treat the glyph's top-left colour as transparent, inset the glyph a little, and shift the glyph and caption by one pixel when pressed. A non-flat button should draw as a proper raised push button. Both cases need a regression test.

Today `TExtDropDownSpeedButton::paintEvent` has only two outcomes. With a theme it draws `BP_PUSHBUTTON` through `DrawThemeBackground`. Without one it fills the rectangle with `clBtnFace` and draws an etched or raised edge with `DrawEdge`, flattening the edge when pressed. It then carries on to the shared glyph and caption code that works from `r.inflated(-2, -2)`. That branch pays no attention to `Flat`. The glyph is drawn as it is, so its background pixels do not blend into the face, and a press does not move the content. A non-flat unthemed push button never gets the classic 3D frame.

I plan to split the unthemed branch on `Flat`. In the flat case I keep the existing fill and edge. I then draw the glyph with `DrawGlyphOnColor` against `clBtnFace` into `r.inflated(-3, -3)`, offset by (1, 1) when pressed. I centre the caption in a rectangle inset by 3 on the left and right and 1 on the top and bottom, with the same press offset, and return early so the shared glyph code does not paint over it. I considered changing the shared code after the branch instead, but it also serves the other paths, and the inset and press offset only belong to the flat case. The non-flat case just needs `DrawFrameControl` with `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` when pressed. After that it falls through to the shared glyph code, which I leave as it is.

The test turns the theme off with `SetThemeActive(false)` and sets the button to `bsButton` and flat. It uses an 11×11 red glyph with a fuchsia top-left pixel. It checks that (3,3) shows the face colour and that (3,13) and (8,8) are red. After a press, (4,4) should be the face colour and (4,14) red. After releasing and hiding the drop-down, I clear `Flat` and the glyph and expect the bottom-right pixel to be `cl3DDkShadow`. I then turn the theme back on so later tests are not affected. The test needs `Theme.h` included for `SetThemeActive`.